The dialogs assign their control ids as bare numbers such as 349, 1042 and 1075 in the countdown dialog. Nobody can tell what these mean, and nothing ties them together. They should be named in one shared place, so the ids stay consistent and readable across dialogs.

ConfirmCountdownDialog tags itself with control id 349, its question label with 1042, and its seconds counter with 1075, all as literal integers. The referee, settings and rules dialogs and the shared OK/Cancel row do the same with their own numbers, and the rules dialog keeps a local kUndoIds array. The values matter: something probably looks controls up by these ids, so they have to stay exactly as they are. But a reader can't tell 1042 from 1075 at a glance. I will move every value into a shared dialog_ids header, with a namespace per dialog: countdown::kTemplate, kQuestion and kSeconds. Each dialog then includes that header.

Naming the constants in each .cpp would also work, but it leaves them scattered. The OK/Cancel ids 1 and 2 are shared across dialogs, so one header is the right home. Each constant must keep its old numeric value. For referee, kFirstVerdict + i has to still produce 1038–1040. A test should assert that the widgets carry the same ids as before.